Deciding whether a file counts as media is tied to one call that both picks the pattern list and searches it. When no list is passed, that call reads the general list from formats.ini again for every extension checked. When a list is passed, it copies that list again. A folder walk checks many files, so it repeats the same work for each one. I want a walk to settle its pattern list once and then match every file against it. The answers must stay exactly the same as today: the 1,023-character cut, case handling, the empty-list case, and reading formats.ini afresh when no list is given.

Today `MatchesMediaType` zero-fills a `kPatternListSize` buffer on every call. It then fills the buffer in one of two ways. If a list is passed, it uses `BoundedCopy`. If the list is null, it reads the general list of formats.ini with `ReadGeneralPatternList`. Last, it hands the buffer to `MatchesPatternList`. Choosing the list and using it are fused into one step. A caller that tests file after file in one folder pays for the copy or the ini read each time, although the list cannot change in the middle of a walk.

I will split the function along that seam. The choosing part becomes `ChoosePatternList(patterns, destination, size)`. It writes either the bounded copy of the passed list or the general list into a caller's buffer. `MatchesPatternList` already does the search on a list in hand, with no copy and no read. `MatchesMediaType` then has no job left, so I remove it rather than keep it as a wrapper. A wrapper would leave the per-file path available and easy to slip back into.

Caching the general list inside the matcher is the other route the code hints at, since `GetImageExtensions` caches its list. I don't take it. The existing test requires a call without a list to see a rewritten formats.ini immediately, and caching would break that.

The behaviour has to come out identical, so the edge cases carry over unchanged. The chosen list is still cut at 1023 characters when the buffer is `kPatternListSize`. A passed list is used even when it is empty, and then it matches nothing. A null list still falls back to the ini on every call to the chooser. A missing formats.ini gives an empty list. A null extension, or one over 254 characters, still matches nothing; that lives in `MatchesPatternList`, which I leave alone.

One difference needs care. The old buffer was zero-initialised, and the new function writes into a caller's buffer without clearing it first. The header already promises that `ReadGeneralPatternList` always terminates its output. I still need to confirm that `BoundedCopy` terminates on its own, so that the chooser can truthfully be documented as always terminating.

Beyond the source, the header loses the `MatchesMediaType` declaration. It gains a comment on the chooser, and the comment on `MatchesPatternList` is widened to say that only the pattern is lowered and that a null list matches nothing. The fuzzer's top comment and checks must stop naming the removed function. Any walk code that called `MatchesMediaType` probably needs to choose its list once per walk and match inside the loop. I still have to find those callers.

For the tests, the simplest faithful move is a small local helper, `WalkMatches`. It chooses into a `kPatternListSize` buffer and then matches, mirroring what a walk does. Every existing expectation then runs unchanged against the new pair. That covers the whole-entry comparison, code-page lowering, the cut at 1023, the null list reading formats.ini afresh, an upper-case ini list matching nothing, and the image-list cases. The direct `MatchesPatternList` checks stay beside it.

The suite name `MatchesMediaType` no longer names a function, so I rename it to `MediaType`. The fuzzer gets the same helper and keeps its three claims. The chosen-then-matched answer must equal the search on the cut list, both for a passed list and for the stubbed general list. A null extension must never match.